When the disk is full and a settings change can't be written, the user currently gets no word of it. The change seems to work, but the defaults file silently keeps the old value, and the choice can be lost on the next launch. I want a refused change to stay in effect in the running app and the reason to be shown (for example in the Alerts pane) until a later save writes it. That later save might be the next change to any setting, a save made elsewhere in the same store, or the final attempt at quit. A refused write of an internal value that is not a user setting should not produce a message.

Today the AppSettings tests assume every property on AppSettings is a setting. The write-back test checks that the count from propertyOffset to propertyCount is exactly 22, matching the 22 write cases. I am about to give AppSettings a read-only property, saveError, that carries the reason a change went unsaved, and that property would break the count. The count should measure what the test means, which is settings that can be set. So I will count only writable properties and keep the expected number at 22, with a comment saying saveError is the one that is only read.

The deeper need is that a refused save currently just returns false from DefaultsStore::set, and nothing above the store remembers or reports it. The plan has DefaultsStore keep the values a refused save held, along with the reason, expose whether anything is unsaved, and signal when that state flips. It also gains a way to retry without making a change, which quit can call as a last attempt. AppSettings then turns the store's state into saveError and saveErrorChanged, which the settings window can bind to.

I considered reverting the in-memory value when the write fails, so the app never shows something the file doesn't hold. I am not doing that. The user picked the value, the disk may well free up, and a control snapping back gives no hint why. Retrying on a timer is also out, since it adds a moving part the code does not otherwise need. The natural retry points are the ones that already write the whole file: the next set, any other write through the same store, and quit.

The edge case I care most about is the filter. The store also holds values that are no setting of the user's, such as lastUpdateCheck. If that write is refused, saveError should stay empty and saveErrorChanged should not fire. AppSettings therefore has to decide whether a pending failure involves one of its own keys, not merely whether the store has anything unsaved. The reverse must hold too. Once a later write succeeds, and that write might be of lastUpdateCheck, the snooze value waiting behind it has to be in the file and the error has to clear. Another point: while the disk is full, the file must keep its old contents, so a fresh store reading it still sees 10.

The test runs on a SmallDisk helper that mounts a small tmpfs, and it skips where mounting is not permitted. It first stores snooze 10, then builds a store and settings and spies on saveErrorChanged. Next it fills the disk and checks that a refused lastUpdateCheck write fires no signal. It then sets snooze to 15 and expects the value to read back as 15, saveError to equal std::strerror(ENOSPC), exactly one signal, and the file to still read 10. After making room, one of three parameterized later saves runs: changing idle minutes, setting lastUpdateCheck directly on the store, or the store's retry of unsaved values. Each must clear the error, fire a second signal, and leave 15 on disk. I compare against strerror rather than a fixed string so the test follows the platform's own wording.

Alongside this, the DefaultsStore tests need their own full-disk case and a check that a file which may not be read leaves nothing waiting. The app's quit path needs to call the retry, and that needs a test too. The settings test bed and the screenshot tour need a small-disk mode so the Alerts pane message can be seen and pinned.